A suite declared with HW_SUITE inside an anonymous namespace does not reach the markers it should. Markers inside that anonymous namespace, and inside namespaces nested in it, should find it as their innermost suite. Markers in other scopes should not, including markers in a different anonymous namespace. Test files commonly wrap everything in an anonymous namespace, so suite naming has to work there the same way it does in named namespaces. It must also work with both g++ and clang.

Today this file's suite-lookup checks take hwsuite_suite_(0) directly at each point: before any HW_SUITE, after the file-level unit::outer, and before and after the nested HW_SUITE(inner). That is exactly what a marker sees, as long as no anonymous namespace is involved. But this file's tests live in an anonymous namespace, and a suite declared there needs a scope rule that plain lookup of hwsuite_suite_ probably does not give by itself. The marker has to decide whether it sits in the same anonymous namespace as the suite. Only then may it prefer the anonymous suite over the ordinary one.

I mean to decide that from where things are declared. I read the full function name the compiler gives a per-marker function. g++ spells an anonymous namespace "{anonymous}" and clang spells it "(anonymous namespace)", so the text checks must accept both. They must reject a plain namespace that is merely named anonymous. A marker counts as within the anonymous suite's scope when its own path extends the suite's path. That includes a namespace nested inside it. It excludes a marker at global scope and one in a different anonymous namespace such as n::{anonymous}. It also excludes any suite that is not anonymous at all. The header is meant to build as C++14 as well, so all of this stays constexpr-friendly string work with no newer library pieces.

For the tests, each constant in the lookup block gets its value the way a real marker would: through detail::marker_suite, fed with the anonymous suite, the marker's location and the ordinary suite. A small macro keeps the four cases readable. I also want static_asserts on in_anonymous_namespace and declared_within over both compilers' spellings and each negative case above. The existing same() comparisons then confirm the chosen suites.